The command router lets a target be attached at a widget, but there is no way to take it off again. The entry is only dropped when the widget itself is destroyed. If a view controller goes away first while its view lives on, the chain still points at it. Callers need a way to detach a target explicitly.

Today `CommandRouter::attachTarget` inserts the widget→target pair into `attached_` and connects the widget's `destroyed` signal to a lambda that removes the entry. That is the only removal path. If the target object (say, a controller owned elsewhere) is destroyed while its widget survives, `attached_` keeps a dangling pointer that `targetForCommand` and the responder chain could later hand out. I'll add a public `detachTarget(const QWidget*)` that removes the entry. I'll make the destroyed-signal lambda call it so there is one removal path rather than two copies. In the header I'll note the rule: detach before destroying the target, unless the widget goes first.

For the test, I'll take the existing harness where `copy:` resolves through the main view's attached target. I'll detach at `h.window->mainView()` and check that `copy:` now resolves to nullptr. Then I'll reattach `&h.view` so the rest of the test still sees the original chain.